The close cross on the popup is an image, and screen readers announce it as an unlabeled, meaningless item right beside the "Close" text that already says what it does. Users of assistive technology hear clutter. The decorative cross should be skipped, so they hear "Close" only once.

In the Ven constructor, m_venB is a label that holds the close.png picture. It has a pointing-hand cursor and an event filter, so it works as a clickable close cross. Right after it comes the LCerrar label, which carries the "Close" text. A screen reader walking the popup reaches m_venB first and finds an image with no name, so it has nothing useful to announce before it reaches LCerrar. I could give m_venB an accessible name instead, but that would announce "Close" twice in a row. Hiding the cross is better, because LCerrar already says what both of them mean.

Elsewhere in this work, decoration such as shapes, banners, icons and asterisks is being hidden through the HideFromAssistiveTech helper in notify/access.h. I'll include that header and call the helper on m_venB so it is handled the same way. Mouse clicks on the cross still need to work, since only its accessibility exposure should change. A test should check that m_venB no longer appears to assistive technology while LCerrar is still announced with its text.